Saving and opening Photoshop PSD files is not supported yet: a .psd name ends up with the unsupported-format message, so users who trade pictures with other painting software lose their layers. PSD should open like the other picture formats, and saving to a .psd name should write a layered file. That file should use the PSD save version already kept in the user's profile, because older tools cannot read every version. The test suites that exercise saving also each keep their own temporary-folder helper. Those helpers should be shared so new file-format tests do not add another copy.

Right now `SaveByExtension` takes only the paper, the target path and a callback that asks for JPEG options. It works out the `FileClass` from the extension and handles native, JPEG, PNG, BMP and the rest, with a fallback message for unknown extensions. No branch handles PSD, and nothing in its signature can say which PSD version to write. The version the user wants is in the profile as `psdSaveVer`. The file commands `SaveDocumentAs`, `OverwriteSave` and `SaveDatedBitmap` can reach the profile, but `SaveByExtension` cannot.

I'll pass the version in as an explicit `int psdSaveVersion` argument. The other option is to give `SaveByExtension` the whole profile or let it look the setting up somewhere. That would tie a plain paper-to-file function to application settings and make it harder to test. The JPEG choice already comes in from the caller as a callback, so a plain value for PSD fits the same pattern. `SaveDocument` gets the same parameter, and every command that calls it forwards `profile.psdSaveVer`. The PSD branch writes through the fileio PSD exporter. On success it reports the same "として保存しました" text as the native save. On failure it reports the exporter's error code. Opening gets a matching PSD case that imports layers into the paper. `SaveKeepsEverything` still returns true only for the native class. So saving as PSD still leaves the picture marked modified, and I think that is right: PSD cannot carry everything the native format does.

Every call site of `SaveByExtension` has to change with the signature. That includes the tests here and the shell-window test that saves a new picture under several names. They don't exercise PSD, so any valid version works. I'll pass 6 everywhere so the existing expectations stay exactly as they are: the PNG and BMP writes, the cancelled JPEG leaving no file, the JPEG and .pci messages, the .wpb "not supported" text and the .xyz unknown-format text. The header comment should also say that a PSD is written in the given version.

This test file and the native-file test each define their own `TempFolder`. One names the folder after the process id and current test name and is used through `operator*`. The other uses the process id plus a counter and is used through `operator/`. PSD tests will need the same thing, so I'm moving it into a shared `TempFolder.h` and replacing the local class with `using test::TempFolder;`. The shared version has to support how both files use it now. This file writes `*folder / "a.png"`, so it must keep a dereference returning the path. The native test probably still relies on `/` with a name. It also has to give unique folder names within one process, which the counter did. Naming by test alone would collide if one test made two folders.

For tests, the existing save test should keep pinning the messages and file-existence checks unchanged after the signature change. A separate PSD test should save a picture with layers to a .psd name and check that the save succeeded. It should then open the file again and check that the layers and pixels come back. A failing or unsupported version should give the "PSD の保存に失敗しました!" message with its code.